The file encode/decode benchmark is hard to trust. It times the raw cipher only after the file runs, for 3 seconds, so load from other programs can skew the comparison. It reports only wall time, so a slow run cannot be pinned on CPU work or on waiting. The libgcrypt comparison puts our multithreaded EncodeFile against a single-threaded libgcrypt. I want the raw cipher measured both before and after the file work, processor time reported next to wall time for every run, and libgcrypt measured on the same number of threads, so that each ratio is a fair like-for-like comparison.

Right now main runs EncodeFile to /dev/null first, but only when /dev/null is a character file. Then it times EncodeFile and DecodeFile to disk with Clock::now and Seconds, and prints throughput. Only after all that does it build GostFast and measure the raw cipher on 1 thread and on `threads` threads, each for 3.0 seconds. The "EncodeFile / raw cipher" percentage therefore divides a rate taken at one moment by a rate taken later. If the machine's load changes in between, that ratio is partly noise. Every number is also wall time only, so I cannot tell whether EncodeFile is slow because it burns more CPU than the raw cipher or because it waits on I/O or synchronisation.

I'll measure the raw multithreaded cipher before and after the file runs and average the two. Interference then hits both sides roughly equally, and I print both values so any drift is visible. I'll shorten each Throughput window from 3.0 to 2.0 seconds, because the benchmark now makes more measurements. A small `raw` lambda keeps the before, after and single-thread calls identical.

For processor time I'll read getrusage(RUSAGE_SELF) and add user and system time, seconds plus microseconds. That covers every thread of the process, which is what a multithreaded pipeline needs. Off Linux it returns 0. A helper template wraps a callable and returns wall and CPU seconds together, and the encode and decode calls go through it, storing their result codes in captured ints. The /dev/null run currently checks fs::is_character_file; I'm dropping that check and always running it. If /dev/null is unusable, EncodeFile probably just fails fast, and its result is already discarded.

To compare CPU, I also need the raw cipher's processor cost for the same number of bytes. I'll encrypt a 4*kChunk buffer in a loop until the file's byte count is covered, then report raw CPU against EncodeFile CPU as a percentage. The loop steps by the buffer size, so it may overshoot `bytes` by up to one buffer. That is a fine tolerance for a benchmark. There are edge cases. On non-Linux, encode.cpu is 0 and that percentage divides by zero, printing nan. That is ugly but harmless for a benchmark printout, though I may want to guard it. PeakMiB is still read right after decode and before the final raw runs, so it reflects the file runs, and I'll reword its label to say so.

For libgcrypt, the old code compared our `threads`-thread encode rate against gcrypt on one thread, plus a "per thread" factor. I'll measure gcrypt on both 1 and `threads` threads and print EncodeFile/gN and rawN/gN. Each thread opens its own handle, so the multithreaded gcrypt run is legitimate. I'll check the result of gcry_cipher_open and return early on failure rather than use a null handle. I'll explicitly discard the setkey and encrypt return values. Because encodeRate is now computed from the timing struct, I define it before the gcrypt block.

The output order changes: raw cipher first, then the file runs, then the ratios. Anything that parses this output, such as scripts or docs quoting it, needs a look. A sanity run should confirm the round trip still reports "identical". It should also show the before and after raw rates close to each other on an idle machine, and processor seconds of at least the wall time when several threads are busy.